The sensor-module simulator only ever sends clean, whole reply frames. So there is no way to check that the serial link reassembles a reply that arrives in pieces, rejects one with a bad checksum, or drops one with a stray extra start byte. I want command-line switches that put these faults on every reply, so the host's framing and error handling can be tested end to end.

Today `ok` and `fail` each build the body from `head()` and push one `deskmimic::encodeFrame(body)` into `Replies` with the given delay. Every reply leaves as one well-formed chunk. I'll route both through a single helper that encodes the frame and then applies the faults from `m_options`. That way the faults cover OK and NG replies alike, and `ok` and `fail` don't each grow the same branching.

For a bad checksum I replace the two characters at size−3, which I take to be the checksum just before the end byte. They become "00", or "01" if they were already "00", so the value is always wrong and the length stays the same. The doubled start means inserting `kStart` at the front. The checksum is corrupted before that insert, so the offset is still right. For splitting, frames shorter than 3 go out whole. Otherwise I cut them into thirds: the first piece keeps the caller's delay, the next two wait 2000 µs, and the last piece takes the remainder. `Options` needs the three flags, and main needs `--split`, `--bad-checksum` and `--double-start`. A unit test should check that the split-and-corrupted pieces join back to the same length and prefix but are not the valid frame, and that a double start fails `parseReply`.